Our GDI layer only knows about device contexts and bitmaps. Programs that create a font, select it into a memory DC, and set text and background colours or background mode get nothing back from SelectObject or DeleteObject. We need font objects and per-DC text state so text drawing can work.

Today the header tags objects with only GDI_KIND_DC and GDI_KIND_BITMAP. GdiDC tracks nothing beyond the selected bitmap. SelectObject and DeleteObject fail unless the object casts to a bitmap. A font handle therefore gets nullptr from selection and FALSE from deletion, and the DC has nowhere to keep text colour, background colour or background mode. I'll add a distinct GDI_KIND_FONT tag and forward-declare GdiFont so its layout can live in the font code. GdiDC gains SelectedFont, TextColor, BkColor and BkMode. I'll expose Gdi_AsFont, Gdi_SelectFont and Gdi_DeleteFont so the object dispatch can branch on kind rather than overloading the bitmap path.

The awkward case is a fresh DC with no font yet. Returning nullptr would break the usual select-then-restore pattern. So Gdi_SelectFont hands back the incoming font itself, which means the result can always be selected back. CreateCompatibleDC must initialise the new fields: black text, white background, OPAQUE mode. Deleting a font that is still selected in a DC probably needs a look. Tests should cover these cases:
- the defaults on a new DC
- that a first select returns the same font
- that a second select returns the previous one
- that DeleteObject on a font returns TRUE
- that bitmap selection still behaves as before